Several test fixtures each save the default QLocale, pin it for the test, and restore it in TearDown, all copied by hand. The copies could drift, and one missed restore could leak a locale into later tests. One shared way to pin the locale is wanted, defaulting to English/UK.

In this file, SpinReportTest saves the current QLocale into saved_ in SetUp, sets the default to English/UnitedKingdom, and restores saved_ in TearDown. PlayLogTest, PlayLogReaderTest and LogWindowsTest repeat the same code. The settings fixture does the same for English/UnitedStates, and the Pages fixture uses QLocale::c() to get 24-hour finish times. I want a small RAII helper, zvtest::PinnedLocale in support/PinnedLocale.h. Its constructor records the current default and sets a given locale, English/UK when none is given. Its destructor puts the saved one back. Then each fixture only holds a member.

A member fits better than a base fixture class, because fixtures like LogWindowsTest and the Pages one still need their own SetUp. Members are built before SetUp runs and destroyed after TearDown, so the locale is pinned for the whole test, as it is today. Fixtures that only pinned the locale can drop SetUp and TearDown entirely. The QLocale include in this file can go, since the helper brings it. Existing tests that depend on UK date and number formatting should keep passing. A quick check that the default locale is restored after a fixture ends would guard the helper itself.